The version-and-logs view can take fallback release records, for when the app bundle ships none, only from C++ as typed records. A host written in QML has no way to hand them over. It should be possible to set them from QML as plain maps that use the release-notes file's keys. Maps that do not make a valid record are skipped.

Right now PelmVersionLogsViewState only offers setFallbackReleases, which takes a std::vector of PelmReleaseLogRecord. QML cannot build that type, so a QML host that embeds the view cannot give it any fallback releases. The parsing rules already live in PelmReleaseLogRecord::fromJSONLine, so I want to reuse them rather than write a second reader for QVariantMaps. I'll expose a QVariantList property, fallbackReleases, with a read accessor, a setter and a fallbackReleasesChanged signal. For each map the setter converts it to a QJsonObject, serialises it as one compact JSON line, hands it to fromJSONLine, and keeps only the records that parse. The raw list is stored as-is so the READ accessor returns what the host set.

Edge cases: an entry that is not a map becomes an empty object. A map with a bad field, such as toBuild given as a non-number, fails to parse and is dropped rather than aborting the whole list. A test should set one valid map and one broken one, reload, and check that exactly one record survives with its bumpKind kept. A QML screen test can also set the property inline on the view.